Record and per-second files saved by some old editors end their lines with a lone CR. Today the readers treat such a file as a single line, so nothing in it parses. They should accept CR LF, LF or CR alone. Separately, when a night's readings span an impossible length of time, the report silently has no seconds. It should instead explain that a time in the file is wrong.

ForEachLine splits the text only at '\n' and then trims one trailing '\r'. A CR-only file therefore reaches take as one long line, and totalLines counts it as one. I will split at whichever of '\r' or '\n' comes first, and step over two characters only when the pair is "\r\n". That keeps CR LF as one line end, while "\r\r" yields an empty line, as it should. A final CR at the very end works because substr(end, 2) is then just "\r", so the step is one. A trailing line end still adds no extra empty line, since the loop stops when at reaches the size. One behaviour changes: a stray CR in the middle of a line now splits it. I accept that. Tests should count lines for CR-only, LF, CR LF and mixed text, including text with and without a final line end.

Seconds already returns nothing when the span from the first to the last reading exceeds kLongestNight. The caller then has no idea why. SpanProblem applies the same test, with the same strict greater-than bound. It returns an empty string for an empty or acceptable night. Otherwise it returns a message giving the span in days, rounded with lround. The message hardcodes 7, so it must stay in step with kLongestNight. This relies on the readings being sorted. ParsePerSecondFile sorts them, and ParseNight probably does too, but that still needs a look. The declaration goes in the header, and the report tool still has to call this before writing anything. Tests should pin down that a span exactly at the limit returns empty and that a span just past it returns the message.